In the company editor, a clerk who enters the company's data by pressing Enter from the region lands on the logo button, not on the telephone field. The button sits in the picture column beside the address. Keyboard entry should continue from the region to the telephone, with the logo button reached only after the web page field.

The company editor sets its tab order with OrdenaTabSegunDisposicion, and that ordering follows the layout. The logo button stands in the picture's column next to the address, so it falls into the chain right after the region combo. Enter works like Tab in the running program, so typing through the fields stops on the button. The fix is to keep the layout-derived order and then move btnLogo so it comes right after m_web with QWidget::setTabOrder. The web page field is the last in that group. Reordering the whole chain by hand would be brittle. The personnel editor gets the same treatment for its photo button.

CmbRegion is an editable combo, so focus actually sits in its line edit. The test should therefore check the line edit's nextInFocusChain against EdtTelefono, not the combo itself. It should also check that EdtWeb's next widget is BtnLogo, alongside the existing comuna→ciudad→region checks.